The help window tests reach straight into the window's public widget members: the tab control, the array of text pages and the close button. That ties the tests to how the window class stores its widgets, so the class cannot hide or reorganise them without breaking the tests. The same coupling exists in the tests for the main, splash, data and pest-list windows. I want these tests to find each control the way a user or tool would, by its object name and type, and to keep checking the same caption, size, tab titles, page contents and close behaviour.

Today `HelpTest` reads `window.PageControl1` for the tab count, titles and pages. The CSV test reads `window.Pages[3]`, and two tests touch `window.closebut`, one for its "&Close" text and one to click it from a timer and end the modal showing. Every one of these is a public pointer on `Thelp`. The tests only need those controls to exist and behave. They do not need them as members. I want the window classes free to stop exposing widgets, and for that the tests have to stop depending on those members.

The tests could go through friend declarations or test-only accessors on each window. But that keeps the coupling and adds clutter to the production classes. The widgets probably already carry object names, since the other tests print `b->objectName()`. So a shared helper that looks up a named child of a given type and hands back the typed pointer fits better. I'll put it in a common header so the main, splash, data and pest-list tests use the same lookup. Members those tests still use directly, such as `Timer1` on the splash or the datasets on the main form, can stay as they are for now.

The awkward case is `Pages[3]`. An index into an array has no name, so I have to name the fourth text browser directly. I believe it is "RichEdit4", following the RichEditN pattern, but I need to check its object name in the help window's construction. The tab control and the button also need their exact names and types: `QTabWidget` for "PageControl1" and `TColorButton` for "closebut". Inside the page loop I keep `qobject_cast` on `widget(i)`, because that check is part of what the test asserts.

The helper must fail loudly when a name or type is wrong. It should not return null and let the test crash later. With that in place, the assertions stay unchanged: five tabs with the listed titles, read-only pages longer than 200 characters, the CSV header and the worked example, and a click on the close button ending the modal showing.